When `say` is given Markdown, such as an assistant's reply, it reads the markup aloud as written: hashes, asterisks, link targets, code fences and table pipes. It should be able to speak the text as a reader means it. This should be enabled by `--markdown` or by `markdown = true` under `[play]` in the config file, with `--no-markdown` to turn it off. Whatever is spoken must also be what the sidecar and the history record.

Right now `run_say` takes the text from `say_text`, rejects it if it is blank, checks the output path, loads the config and then picks a voice. The text goes to the service exactly as typed. I plan to convert Markdown to spoken prose after the config loads, so that `cmd.markdown` (an optional that holds the CLI choice) can fall back to `config.markdown`. That means `text` can no longer be const. I convert it in `run_say` itself, before the voice is chosen and the text is sent, and not only in the request payload. That way the sidecar, the history and the page's transcript all carry the same words that were actually spoken. `check_out_path` moves to after the conversion.

There is one edge case to handle. Markdown that contains only HTML, comments or rules converts to an empty string. In that case I throw an error that suggests `--no-markdown`, and the service is never called. The option parser needs to accept `--markdown` and `--no-markdown` as mutually exclusive, and the config needs a `markdown` field. A test should cover the default of off, the flag, the file setting, and `--no-markdown` overriding the file. It should check that the text sent, the sidecar and the history agree. It should also check the empty-result error and the clash between the two flags.